The Excel export test that covers a statement re-run while another program holds the file locked still releases the read only when the account's data source waits, through `releaseReadOnWait`. That ties the test to a wait hook. The export test should simply make the file unreadable and still find a failed export: the database warning, and no workbook of the previous result.

Right now `AResultWhoseRestCannotBeReadExportsNothing` holds another program's commit on `UPDATE table1 SET a9 = 'x'` and calls `releaseReadOnWait(*account.source)`. That makes the read fail only at the moment this source starts waiting. The new chosen-record tests use `HeldCommit` differently. They call plain `releaseRead()` once the commit is waiting, and after that the program's connection can no longer read the file. I want the export test to set up the same condition the same way. Its claim does not depend on when the read stops working, only on the export meeting an unreadable file.

So I switch the call to `releaseRead()` and add a short comment saying what it does. I also reword the comment above the test: it now says a statement run again that cannot be read, not one whose rest cannot be read. The assertions stay as they are: one warning, none after `processEvents`, and no workbook opened. I still need to check whether anything else calls `releaseReadOnWait`, and drop it from `HeldCommit` if nothing does.